When the PostgreSQL server drops the connection, the app stays disconnected for the rest of the session. Once the server is back, the app should reconnect on its own, so that a save that failed can simply be retried and go through. The test server must be able to come back too.

Today PgTestServer::start() runs initdb into a data folder and then launches pg_ctl in the same function. stop() brings the server down, and nothing can bring it back. That is why the lost-server test is written to run last, with the server left down. To prove the app recovers, the test needs to restart the same server on its existing data. So I split the pg_ctl launch out of start() into a resume() that start() now returns. resume() returns true at once if m_running is already set. It rebuilds the data path from m_dir.path() rather than taking the local from start(), so it works on its own after stop(). The port, options and timeouts stay as they were.

The application side is separate. A reconnect check runs before a save, after a failed save, load or removal, and before the product list is read, and it reconnects only when the database is a server that no longer answers. The test should do four things: stop the server mid-edit, check the new Portuguese warning, resume the server, and save again after answering Yes. A second connection should then read warranty 321 at version 2.